The CostHub window tests set up the program folder by hand: they create the CostHub configuration folder, copy this build's files into it and place the budget-data library beside the test program. That preparation is duplicated across several fixtures. Each window test fixture should share one setup, so the fixtures cannot drift apart.

Today the CostHubWindow fixture's SetUp creates env.app + "CostHub", copies every file from TL_BINARY_DIR/data/CostHub into it with overwrite_existing, and calls PlaceLibraryBesideProgram to put CostHubPlugIn.dll into BinaryDir(). The import window fixture carries an equivalent PrepareCostHubFolder that takes a SessionEnv, and FailedImport repeats the same loop again. The copies run the same steps, and the comment explaining why the library goes beside the program is only in this fixture.

I am moving the helper into the shared test header next to PlaceLibraryBesideProgram. It will take only the program-folder string rather than a SessionEnv, so it does not need the session environment header. The comment moves with it. This SetUp then becomes SharedApp plus one call with env.app. The import fixture's call changes to pass env.app. No new test is needed. The existing window tests should still find the configuration and load the library exactly as they did before.